Appending to a long report in the report window is slow. Every time lines are added, the window recomputes how wide it should be by measuring every line of the whole report again in the text's font. With big reports this measuring takes longer than producing the report, and the wait grows with each append. The window should still widen to fit its longest line, within the room the frame allows, as it does today. But that sizing should cost only in proportion to the new text, not the whole document, so large reports appear promptly.

Right now `append` puts the joined lines into the `QPlainTextEdit` and moves the cursor to the start. Then `fitToLongestLine` walks every `QTextBlock` of the document from the first and calls `QFontMetrics::horizontalAdvance` on each block's text to find the widest. It adds the document margins, cursor width, frame widths and scroll bar extent, and clamps the result to the MDI area's viewport. Two costs pile up. Each append re-measures lines that were already measured. And `horizontalAdvance` on a whole string shapes it, which is expensive for a long report.

I'll keep a running maximum, `longest_`, as a member. In `append` I measure only the new text, split on newlines with `QStringTokenizer`. `fitToLongestLine` then just uses `longest_` plus the margins. For the measurement itself I rely on the report using a fixed-pitch font. There, a line's width is the sum of its characters' advances, so I cache each `QChar`'s advance in a `QHash` (`advances_`). I add them up as `qreal` and round up with `ceil`, so the result never falls short. The header needs the new members and `<QHash>`, and `<QTextBlock>` is no longer needed here.

Edge cases. Summing per-character advances ignores kerning and shaping. That is fine for a monospaced font, but it would overestimate or underestimate with a proportional one. Tabs and combining characters may not measure as they render. The cache and `longest_` are tied to the current font. If the editor's font can change later, both would go stale, and that is worth checking. `longest_` only ever grows, which matches the existing rule of never shrinking below `width()`. A test should append several batches and check that the window width grows to fit the longest line seen across all of them. It should also check that the width stays clamped to the viewport.